The pause, options and quit menus pick their button, frame and panel images with bare integers (47 through 61) kept in a private list at the top of the menu source. Nothing ties those numbers to the textures the resource loader actually registers. If the loader's order shifts, a menu can quietly show the wrong picture, and the compiler will accept any int where a texture is expected. Menu code should name its textures the way the rest of the frontend is starting to, so that a wrong or stale texture reference fails to build instead of showing up on screen.

Right now the menu file keeps fifteen constexpr ints, kTextureBack = 47 through kTextureCreditsPicture = 61. TakeScreenObject, ShowPopupPicture, ButtonMenu::AddButton and ButtonMenu::AddPanel all take an int textureId and pass it to UIRenderer::SetTexture. The pause, options and quit Enter functions build their buttons from those ints, AddFrame hard-codes kTextureFrame, and the controls and credits buttons open popups using kTextureControlsPicture and kTextureCreditsPicture.

The trouble is that the numbers are just a copy of the loader's ordering. Nothing checks that 54 is really the frame image. An int parameter also accepts a menu id, an enemy kind or a loop counter without complaint. Other parts of the frontend are being moved to a shared TextureId enum that lives in resources/TextureId.h, and Renderer::SetTexture now takes that type. So these local ints would no longer even compile at the SetTexture call inside TakeScreenObject.

I'll delete the fifteen constants and change every texture parameter in this file to TextureId. The call sites then use the enum's named entries: ButtonResume, ButtonControls, ButtonOptions, ButtonCredits, ButtonExit, ButtonFullscreen, ButtonMute, ButtonBack, ButtonConfirm and ButtonFrame for the buttons, and PanelPause, PanelOptions, PanelConfirm, PanelControls and PanelCredits for the panels. One option would be to keep the local constants and just retype them as TextureId casts of the old numbers. That would keep the duplicated numbering I want to get rid of, so I'll reference the shared enum directly. Layout, scales and depths don't change. For example, the options menu still places its fullscreen and back buttons at a literal depth of 96.0f while the mute button uses kButtonDepth. That mismatch is out of scope, so I'll leave it alone. I'll only rewrap the longer lines that now run past the width limit.

The header has to match. ButtonMenu::AddButton, AddPanel and the free ShowPopupPicture declaration change to TextureId, and the header includes resources/TextureId.h. At the same time, the MenuId enum and kMenuCount move out of this header, and it now includes frontend/GameStateManager.h. I should check that MENU_PAUSE, MENU_OPTIONS and MENU_QUIT still resolve through that include in this file, since the Enter functions and SwitchMenu calls use them. I also need to search for any other caller of ShowPopupPicture or AddButton that still passes an int, and any code that relied on kMenuCount.

Edge cases are about getting the mapping right, not about control flow. Each old number has to map to the entry that names the same image. Specifically, 54 was the frame, 57–59 were the pause, options and confirm panels, and 60–61 were the controls and credits pictures. The enum's underlying values in the loader need a look to confirm they line up with the textures as they are actually registered. If it is a scoped enum, anything that does arithmetic on texture ids, or writes them to logs, will need an explicit cast. The popup path also reuses the button pool, so the type change there has to reach TakeScreenObject too.

For testing, the strongest guard is the compiler: passing a raw int to AddButton, AddPanel or ShowPopupPicture should fail to build. Beyond that, a test should open each menu and check that every button and panel object's renderer resolves to the texture LookupTexture returns for the intended TextureId. The frame should be ButtonFrame, the pause panel PanelPause, and so on, and triggering the controls and credits actions should bring up PanelControls and PanelCredits. A manual run through pause, options and quit would then confirm nothing looks different.